The spreadsheet export of a list only writes number cells in columns that the caller names by hand. Most lists never name any, so areas, counts and LV numbers arrive in the workbook as text. Every list should follow one rule instead: a column the list shows as numbers, standing right, gets number cells wherever a cell holds a plain number. Anything else stays text, and so does every caption. Texts should lose the blanks around them. After a successful export, the user should be told where the workbook was saved, as after a printout into a file.

Today GridDoExcelu takes an optional list of column indices, and only those columns turn their numbers into number cells. The test passes {1} for the area column. Real callers would have to keep such lists in step with their columns, and most probably do not. The result is that areas and LV numbers are text in Excel, so a user cannot sum or sort them. The grid already has this knowledge, though. A column of numbers is aligned right, and the list frames and the LV section grids are being made to declare that alignment whatever their rows hold. I want the export to read colAlignment instead of a separate list, so screen, printout and workbook all follow one rule.

The rule has to be strict, because right-aligned columns can still hold text that must not be changed. A cell becomes a number only when it is a plain number. Both "12,5" and "0.25" count, since either mark can be the decimal point. A leading "+" or "-" marks a record that exists in only one version of a comparison, so it stays text. A leading zero, as in "0012", means an identifier and stays text, while "0" alone is a number. Fractions like "1/2" stay text, and so does a trailing mark like "12,". A digit string as long as "1234567890123456" stays text too, probably because a spreadsheet would quietly lose digits of it. A left- or centre-aligned column is text whatever it holds: an LV number in an identifier column, or "27" in ČP-E.

The blank that marks a changed row of a comparison, as in " 10001", should not stop a number. So I trim the text before testing it. At that point keeping blanks anywhere makes little sense. Today caption padding is stripped but a cell's own blanks are kept with xml:space="preserve". I want every text written without the blanks at its ends, so " st.5 " becomes plain "st.5" and no xml:space appears in the sheet at all. The caption of a column of numbers stays text even when it is aligned right, so "Výměra" and "LV" must remain inline strings.

GridDoExceluParc writes listed parcels with spanning rows written once. It has to apply the same rule to its cells, so the new test runs every case through both exports. For each case it pulls out the B2 cell and checks its inner XML. It also checks that inlineStr is present exactly when the expected form is text, and that the caption stays text. The existing test drops the {1} argument and sets column 1 right-aligned instead. Its name and comments change to match.

The second part is feedback. exportGrid currently says nothing on success, and the test asserts that shown is empty. A printout into a file already reports where the output went, so I reuse that message, savedToFileMessage from report_printing, rather than writing a second text. The message must carry the name actually written. When ".xls" was typed, that is the ".xlsx" path, not the typed one. A cancelled dialog stays silent. In the dialogs flow, replacing the file the save dialog named still asks no second question, but the shown messages now number two, the second being the saved-to message.

Any caller that still passes a column list to GridDoExcelu needs to be found and changed, and I need to check that those columns really are aligned right. I also still need to look at how the printed report's indent and the grid view's spacing interact with the alignment. That belongs to the neighbouring work, but it relies on the same alignment, so right-aligned columns have to be consistent across all of them.